Today the encoder writes a namedtuple whatever its names are, but the decoder rebuilds the class through a factory that refuses keywords, names that are not identifiers, field names with a leading underscore and repeated field names. Such a value encodes without complaint and then fails on every read. The encoder should refuse it at write time, with the factory's error, so nothing unreadable is ever produced. This check must stay cheap when many values of one class are encoded. Decoding long runs of values of one class should also avoid repeated lookup work.

The decoder keeps `class_cache`, a dict from a (type name, field names) key to a class. A hit moves its entry to the end, so the dict's order is LRU with the first entry the oldest. To skip that move on repeated hits it keeps `most_recent`, an address it compares but never dereferences. That address can go stale. Once the class is evicted and freed, a new class can take the same address. A hit on it then looks "most recent" and is not moved to the end, so the LRU order drifts. Every lookup also builds a key tuple and probes the dict, even when the same class comes up value after value.

The larger gap is in `from_namedtuple`. It writes the type name and fields without asking whether the decoder can rebuild a class from them. Names that `namedtuple_cl` refuses turn into a stream that always fails to decode. The simplest honest check is to ask the same factory, through the same cache, before writing. If the decoder would get a class, the encoder may write the value. If not, the encoder returns `SC_INCORRECT` with the factory's exception pending. How that exception reaches the caller still needs a look. Cacheable names go through `cached_class`, so the class the encoder triggers is the one the decoder will find later. Other names go straight to the factory, exactly as `build_namedtuple` would do.

Calling the factory, or even probing the dict, once per encoded value is too much. So I remember the last accepted name object and `_fields` tuple and compare them by identity. To make that identity mean something I hold references to both, in `checked_name` and `checked_fields`. That way their addresses cannot be reused by other objects. A class usually has one name object and one `_fields` tuple, so repeated values pass on two pointer comparisons.

For the decoder I replace the bare address with a held entry: `recent_key` and `recent_class`. `is_recent` checks the type name by identity. It accepts the same fields tuple outright. Otherwise it compares lengths and then each field item by identity. This works because the decoder's key cache hands back the same str objects for repeated names. A match returns the held class without building a key. On any dict hit I now always delete and reinsert the entry. The fast path already covers the repeated case, and dropping the address shortcut removes the stale-pointer drift. `remember` runs on both a hit and a fresh insert. Both sides use `Py_XSETREF`, because the factory runs Python code that may re-enter the decoder.

Teardown has to release all four new references along with the dict in `clear_namedtuple_cache`. The header needs a declaration of `namedtuple_names_decode` that describes what the factory refuses. The held recent class may outlive its eviction from the dict. That is harmless, since it is a real reference and is only replaced on the next remember or released at teardown.

Tests should pin down a few things. Encoding a namedtuple-like value with a keyword type name, a leading-underscore field, or repeated fields fails at encode time, and a valid one still round-trips. Many decoded values of one class share one class object. After more than 128 distinct keys, a recently used class survives eviction and is still returned. Alternating between two classes, in both encoder and decoder, keeps giving correct results. Module teardown and re-import should leave no dangling state.